The wave reflector's per-sample triangle fold calls std::nearbyint for every sample, and that call is expensive in the hot loop. I want the reflector cheaper per sample, but its output must stay identical to today's, including the ties-to-even rounding and the behaviour for large inputs.

Right now reflect computes v = gain * x * 0.25 + 0.25 and folds it with std::abs (v - std::nearbyint (v)). nearbyint rounds in the current mode, which is ties-to-even by default. std::round is no different here: it rounds halves away from zero, and exact halves do occur here whenever gain * x lands on one more than a multiple of four. That would not change the output, because the absolute value gives the same half either way.

I will use the classic magic-number trick instead. Adding and subtracting 2^23 on the magnitude makes the FPU round to an integer, ties to even, and copysign restores the sign, so -0.5 and 0.5 both come back as zero with the right sign. Magnitudes of 2^23 or more are already integers and return unchanged. Written as a negated less-than, that same check also passes NaN and infinity straight through. This only holds if the compiler does not fold (a + b) - b, so the build must not use fast-math. Tests should compare against nearbyint on exact halves, negatives, values near 2^23, NaN and infinity.